Choosing a language rewrites the settings file even when that file does not decode cleanly. A UTF-8 file with one stray byte, a UTF-16 file, or a GB18030 file cut inside its last character is rewritten with U+FFFD replacements or dropped bytes, and the user's settings are lost for good. Such a file should be left untouched, and the user should be told once instead of at every reload.

Today decode tries stateless UTF-8. If that fails it falls back to a plain GB18030 decoder and returns whatever that produces. Nobody learns whether bytes were replaced. Worse, the GB18030 decoder is stateful, so a character cut off at the end of the file is held back waiting for more input and simply disappears, with hasError never set. I'll make the GB18030 decoder stateless so a truncated tail counts as an error. decode and read will then report, through an optional bool* lossless, whether every byte became a character. The pointer can be null, so other callers need not care.

The UTF-8 path reports lossless, and the GB18030 path reports !hasError(). The Latin-1 fallback, used when GB18030 is unavailable, stays lossless because every byte maps to a character. The settings store then has to carry this flag with its buffer and refuse to rewrite the file. I'd rather not quietly repair the file, because only the user knows what the stray bytes meant. Tests should check a BOM-led UTF-8 file, valid GBK, a stray 0xFF, and truncation after one and after two bytes of a multi-byte character. Each should give the right text and flag.